The download code (CacheFolder, DownloadControl, AddDownloadDelegate) sits under a directory called "cache", and the M3U8 parser and its delegate sit under "play", where they do not belong. The directory layout should say what each component does. Every file that includes these headers has to keep building after the reorganisation.

This player source includes "cache/CacheFolder.h" for its download storage and "play/M3u8Parser.h" for playlist parsing. The name "cache" hides the fact that these components handle downloads. The M3U8 parser is a sniffing and parsing utility that the browse screens use as well as the player, so keeping it under "play" suggests a dependency direction that does not hold. In this file the fix is to point the includes at "download/CacheFolder.h" and "sniff/M3u8Parser.h". I also move each include to its sorted spot, because the include blocks are kept alphabetical.

I could leave forwarding headers at the old paths. I would rather not, because stale paths would then linger across the project. Instead I update every includer in the same change: the browse controller, the player header that includes M3u8ParserDelegate.h, the ProcessReset support file, and the other DownloadControl and AddDownloadDelegate users. The headers themselves, and any relative includes inside them, still need a look. The build files and include paths need checking too. The real check is a clean full build with no remaining "cache/" or "play/M3u8" includes. Behaviour should not change.